When another program changes one of our data files while we are running, such as the lyrics, members, calendar or preferences file or one of the backups we loaded, our next save silently writes over that file. The other program's version is lost and nobody is told. Before a save replaces a file we read and that has since been changed on disk, the changed copy should be kept aside as "NAME.changed", and the person should be told once which copy holds it. Backups we only write and never read should still be overwritten quietly.

As things stand, a save takes no account of what the file on disk looks like now compared with when we loaded it. Nothing records who the file was at read time, so a replacement dropped in by a sync tool, a copy from a stick or an in-place edit is lost the moment we save. The platform layer is where every read and write passes, so that is where the check belongs. On a read I record an identity made of device, inode, size, modification time and the attribute change time. Before writeAtomically replaces the path, I compare the current identity with the one I recorded. The change time matters because an edit of the same size that puts the modification time back is otherwise invisible, and no program can set the change time back. Comparing contents would mean holding every file's bytes, and modification time alone is easy to fool.

The store side has to feed this. Each reader (loadsongs, loadmembers, loadcalendar, readPrefsFile and the backup loaders LoadLybak, Loadmembak and loadcalendarbak) must note what it opened. readRegular gains an `opened` out-parameter for that. I still need to check that each store reader actually goes through a path that records the identity, and that each writer goes through writeAtomically. A backup that is only written during a run was never noted, so it is replaced as before. I also need a way to forget what was noted, so a test can act like a run that never read the backup.

The edge cases: a file that did not exist when we looked but appears before the save counts as changed. A file removed in the meantime leaves nothing to keep. After a save, the file in place is our own, so the next save must neither keep it aside as "NAME.changed-2" nor say anything. Exactly one message should appear per kept copy, and it should name that copy.

The platform test covers the identity rules. The store test has to pin down that every data file pair is wired in, backups included when they were read. For each case it copies a fixture, runs the reader, replaces the file with "written by another program" and runs the writer. It then checks that NAME.changed holds those bytes, that the file now in place is different, and that a single message names the copy. A second write must leave no ".changed-2" and show nothing. Finally, after the notes are forgotten, BakupLyrics over a foreign lybak6.svd must not keep it aside.